When a unit's process ends by itself in the middle of a step, through a sanitizer abort or a library calling exit, the step it was running is not reported as failed and can look "not-started". That hides that half an image may have gone out. The unit and that step should be reported as failed, with the exit status named. Steps of interrupted units should also read "interrupted" rather than "failed".

In Supervisor::Finish, a step record for the running step is written only when why is non-empty. That happens when the process was ended abnormally, for example by a signal. A child that exits with a plain status while unit.runningStep is set leaves why empty, so the step in progress probably falls through as "not-started". Sanitizer builds turn SIGSEGV into an ordinary exit, and that is how this shows up. So I set why myself in that case: "the unit's process ended with status N before the step ended". A status of kExitOk becomes kExitFailed, so a clean-looking zero cannot make the unit pass. Any other status is kept.

While I'm in the outcome choice, kExitInterrupted maps to "interrupted" instead of "failed". The bytesSent logic stays as it is, and it is guarded by stepMovesImage and imageBytes. Tests should read bytesSent with a default, because it can be absent. One test should signal with SIGABRT, which sanitizers do not take over. Another should check that a child exiting mid-step gives a failed step and the status message.